The history window redraws all four charts (per period, per article, units, and balance) whenever a filter, date or preset changes, even though only one chart is visible at a time in the stacked view. A redraw can mean a whole new chart, with its axes, labels and layout, so typing in the search box or ticking articles wastes work on charts nobody is looking at. Filters should update only the chart on screen at once. The others should catch up when the user switches to them and then look exactly as if they had been kept current all along. Screen-reader descriptions should still update immediately.

Today RefreshCharts builds the new ChartData and compares it with the previous `charted_`. For each of the four views it then updates the existing chart in place, or makes a new one, wherever that chart's own figures changed. It does this for every view on every refilter, whatever `stCharts` currently shows. The chart choice combo only switches the stacked widget's page. So the cost of a filter change grows with all four charts, although only one is visible.

The fix is to separate "what the figures are now" from "what each chart was last drawn with". `charted_` stays as the latest data. Alongside it I keep a per-view record, `drawn_`, an array of four optional ChartData. I move the per-chart comparison and redraw into a new DrawChart(i). It compares `charted_` with `drawn_[i]` rather than with the previous `charted_`, redraws or updates only that chart, and then stores the data in `drawn_[i]`. Because the baseline is per chart, a chart skipped for several refilters compares against what it actually shows. It therefore catches up correctly in one step, and it is left untouched if the filters happen to return to what it already shows.

I also considered simply gating the old block on the current index. That would break the comparison, because the previous `charted_` no longer describes a hidden chart, and a later switch would show stale figures. The per-view record is what makes lazy drawing correct.

RefreshCharts still computes the accessible descriptions for all four views and sets them straight away, so screen readers never lag behind. After storing `charted_`, it calls DrawChart for the current page and for any view whose `drawn_` entry is still empty. On first load all four charts therefore get drawn, and later switches are cheap. A second connection on `cbChart::currentIndexChanged` calls DrawChart for the new index, clamped to 0..3, so that a value of -1, if the combo ever emits one, cannot index out of range. Since DrawChart returns early when `charted_` is empty, a switch before Load is harmless. Load must clear `drawn_` next to `charted_.reset()`: a new history means every chart is made again, and a stale `drawn_` would otherwise let a chart skip redrawing against data from the old ledger.

The balance case used the local `range` and `ledgerNote` variables. Inside DrawChart it has to read `data.balanceRange` and `data.balanceNote` from `charted_` instead. The column estimate for thinning still comes from the old chart's plot area, or from the viewport width, and is applied in the same way. The header gets the DrawChart declaration and the `drawn_` member.

For tests, the existing filter test compares chart pointers to detect redraws. It now needs a helper that cycles the combo through all four pages and back, so each chart is brought up to date before comparing. The test should also check the new behaviour directly: after "not executed" is chosen, the shown period chart is a new object, while a hidden chart keeps its old pointer until it is shown. A second test should change filters while a chart is hidden, then show it, and check that it matches a window where that chart was visible throughout.